The simulated host client always answers an empty object when asked for a host module by name (DISPID 496). Because of this, no test can exercise plugin code that looks up a module such as "SCH" and then works with it. The simulator should let a test register an object for a module name. Lookups should match that name case-insensitively and return the registered object. Names nobody registered should still come back empty.

Right now TSimClient::Module ignores its argument and returns an empty TComPtr<IDispatch>. So every module lookup through the sim host fails, even though LoadModule already reports success for any name not marked unavailable. I want a setter that tests call by name, alongside SetModuleUnavailable. It stores a TComPtr<IDispatch> per name, and Module looks that name up and returns either the stored object or an empty pointer. The default of answering nothing stays, so existing tests that expect no module keep passing.

For storage I use a std::map keyed with text::LessNoCase, the same comparator FUnavailableModules uses. Module names then compare the same way in both places, and "sch" finds what was set as "SCH". Setting a name a second time simply replaces the earlier object. I am not tying Module to LoadModule. A name can be marked unavailable and still have an object set, and keeping the two independent keeps each setter easy to reason about. The header needs <map>. The test should check three things: a fresh client answers nothing for "SCH"; after setting an object, a lookup with different case returns that exact object; and an unrelated name like "PCB" still comes back empty.